Timed texts enter and leave through catalogue transition effects, but the only way to run a catalogue step needs an old picture underneath and a fill colour. Text layers have nothing underneath: they are transparent around the text and are composited onto the frame later. Running an effect over nothing should give full transparency at 0 %, the layer exactly as it is (alpha included) at 100 % or for a cut, and in between only what the effect draws of the text. Texts that share one effect should also animate together through a single layer.

`TransitionStep` does several things in order. It returns if `next` is null and resizes `target` to `next`'s size. It looks up the entry and treats `kCutEffect`, an unknown number or a missing `Proc` as a cut. At 100 % or on a cut it lays `next` on the background with `fillColour`. Otherwise it lays `old` on that background, stops at 0 % or below, and calls the entry's `Proc` with the progress extents and a seed that falls back to `pictureIdentity(next)`. Everything but the underlay and the final frame is what a text effect needs. The underlay must be transparent, and the end state must be `next` itself rather than `next` laid on a colour.

One option is feeding `TransitionStep` a transparent `old` and a transparent fill colour. That would allocate a blank picture on every step. It also depends on `layOnBackground` keeping alpha, which it probably does not do in the way a text layer needs. So I am pulling the shared part into a private `stepOver`. It takes a callback for what goes underneath and returns false when the result is the whole of `next`. Each caller then decides how to lay that final frame. `TransitionStep` keeps its old behaviour. The new `TransitionOverNothing` fills with `platform::kTransparent` and copies `next` outright at the end or on a cut. A `std::function` per step is cheap next to the pixel work.

Edge cases: a null `next` leaves `target` untouched. At 0 % or below the result stays fully transparent. Seed 0 still falls back to the picture identity, so text callers should pass a real seed to keep random patterns still. `ApplyTextEffect` and `drawThroughEffect` need to move to the new call, and `drawThroughEffect` should take every text sharing an effect, so `layerDirty_` only marks what may be non-transparent. Tests should check three things. At 0 % every pixel is transparent. At 100 %, and for cut or unknown numbers, the output equals `next` exactly, alpha included. `TransitionStep`'s output is unchanged for the same inputs.